The L-1011 test for clicks, accession focus and header-time refusal still opens the result-entry form under the old `frmDownloaded` type. The form is now `ResultEntryForm`, so the test should open it under that name. Its comment should also say what L-1011 is, so readers know which fixture it uses.

Right now `clicksLandWhereAimed` calls `f.open<frmDownloaded>` with "L-1011" and receives a `frmDownloaded&` in its lambda. From there it looks up `txtSampleNum`, `txtRemarks` and `dtSubmitted` by object name. The form class is being renamed to `ResultEntryForm` elsewhere, so this template argument and the lambda parameter type have to follow the rename or the test stops compiling. I'm changing only the type. The `control<>` lookups use object names, and I expect those names carry over unchanged, though I still need to check that the renamed form keeps them. Other tests in this file that open the form probably need the same edit, and I'll search for any remaining `frmDownloaded` uses.

While I'm editing, I'm also expanding the comment above `clicksLandWhereAimed_data`. It will note that L-1011 is a uric acid accession with normal values, as well as its 7:50 AM request time. That way the test's assumptions are visible without opening the fixture data. This only needs to be checked against the fixture, and none of the test's assertions change.